The show controller, main window and cue editor all reach into a catch-all shared state and poke at the raw cue table and a parallel per-cue flag array. They should instead work through one cue list object. That puts bounds checks and the "is this cue sounding" bookkeeping in one place, and makes the windows easier to construct in tests and tools.

Right now ShowController holds a SharedState reference `s`. It reads `s.CueTable` for counts, file names and slots, and it fills `s.CueState` by hand. Every write into `s.CueState` has to repeat a `hasCue` check and a size check. CueEditor::confirmClose goes further and counts records in the data file, catching CueFileError just to learn whether any cue exists. The real need is a single owner of the cue list that answers these questions itself. So the controller should take a CueListModel reference named `list` and call `cueCount`, `hasCue`, `cue(i).settings.soundFile`, `slotOf`, `clearSounding` and `setSounding`.

I considered keeping SharedState and only wrapping CueTable. That would leave the codec and data file stranded in the struct, and every constructor would still need it. So I am switching all the constructors together: ShowController, MainWindow, CueEditor, main, the test fixture and the screenshot tool. The guards that markPlayingCues drops only stay correct if `setSounding` ignores out-of-range indexes, and that still needs a look. A test should mark a playing slot or a fading cue with an index past the end and confirm nothing breaks. It should also check that confirmClose refuses an empty list.